The loader drives level loading in stages but cannot do the level build step by step yet, and only the view and the overlays have hooks. Stage 1 should build the player, each kind's objects, and the final assembly one step at a time. It should release the previous level's objects first, so a level reload does not leak objects or leave stale entries in the scene.

Today the class has virtual hooks for loading the level view and for creating the overlays (stage 2). It also has a begin(steps) helper and a guarded template that runs one stage step and ends the loading on a throwable. Nothing covers the level build itself. I am adding a virtual buildLevel that runs one step per call, keyed on the stage-1 counter. Step 0 builds the player. Steps 13 down to 2 build each kind's objects, and step 1 does the assembly. The per-call design matches the other stages, so each step can go through guarded and a failure in one kind stops the load cleanly. A level with no keys skips step 12, which is the edge case to handle.

Before a kind's objects are rebuilt, the earlier build's objects have to be released and removed from the scene's list. Private helpers dropObjects and dropObject will do that. assembleLevel will place the targets and their markers, set up the camera, and add every object to the scene. Tests should check the step order, that step 12 is skipped when there are no keys, and that reloading leaves no stale objects in the scene.